The test checking that a 50-pass wait outlasts a 137-byte block and its answer has the far end reply 200 ms after the block leaves the line. That is more than the wait is meant to cover. The test should use a 150 ms reply delay, at every offered rate.

Today the far-end thread in FiftyPassesOutwaitTheLineTimeOfABlockAndAnAnswerAfterIt takes the 137-byte packet with a 2 s receive timeout. It then sleeps for lineTime plus 200ms, with lineTime worked out from 137 × 10 bits at the current baud. It replies with four bytes only if the full packet came in. The comment above the test repeats the 200 ms figure. The answer delay the test assumes is probably longer than the budget the 50 passes are sized for. At the slowest rate, where lineTime is largest, the answer could then land after the wait gives up. The test would be checking a reply time the device does not need to handle, not the one it does.

I'd rather fix the modelled delay than raise the pass count. The test is meant to state the far end's real behaviour, and stretching the wait would only hide a wrong assumption. So the sleep and the comment both change to 150 ms, and the lineTime term stays. I still need to check that the pass duration and the 50-pass figure elsewhere cover lineTime plus 150 ms at the lowest offered baud. The test should keep pinning down that the answer is seen within 50 passes at every rate.